During an animated modal presentation or dismissal, a touch that begins while the presented view is still moving in or out gets hit-tested and delivered. The user can then tap controls that are leaving or not yet settled. Touches that begin during these animations should be ignored until the transition finishes, so that stray taps cannot act on views in motion.

Right now Presentation::run starts the coordinator and, when animated, lets the animator run, while Window::bindBeganTouches hit-tests every began touch that has no view. Nothing stops new touches during the slide. I'll use an InteractionPause that hands out a Hold. Window checks InteractionPause::isActive() and skips binding began touches while any hold exists. Presentation keeps a member interactionPause_ that it takes in run only when animated. A non-animated transition finishes at once and needs no pause. The hold is reset in both finishPresenting and finishDismissing, next to contextKeeper_. It has to be released even when the transition ends early or is cancelled, which is probably why it goes where the finish paths already clear state. An RAII hold owned by the presentation is a better fit than a global flag toggled on and off, because overlapping transitions each keep their own hold and none clears another's.

NavigationController's animated transitions need the same pause, so its pending finish closure captures a hold. That exposes an older problem: an earlier slide's completion could call finishPendingTransition for a later transition. A per-transition pending token fixes that. Tests should check that touches beginning during an animated present or dismiss are not bound, that they work again once it finishes, and that non-animated presentations never pause touches.